A condition file may hold any number of conditions. Per-column break counts then have to saturate below the "must always hold" mark, which costs a branch in the hot loop. Files beyond a fixed size should be rejected with a Spanish error that names the offending line.

Today `MarkBreaks` keeps one byte per column. Counted breaks stop at 254, and an "always" break ORs in 255. The `marks[i] < 254` guard is there only because a file's length is unbounded. If the reader refuses more than 100 conditions, a counted break can simply add 1 and an "always" break can set the high bit (0x80), and neither loop branches on the outcome. I prefer this to widening the marks, because it keeps the one-byte layout. The check in the reader goes after the `fallos` branch, so that line does not count toward the limit. It runs before any arguments are read. "!" conditions do count, since they are pushed into the same `conditions` list.

The test fills 100 lines of "unos 0-14", then a comment, then "! doses 0-14". It expects line 102 and "el archivo pasa de 100 condiciones". This checks that comments are skipped and that an always-condition is also refused. The `cases` vector stops being const so the generated case can be appended.